The main list's row and status code uses its own private idea of which check is active (none, tank volume, suspicious). The list view and the vehicle log state already talk about the list's mode in their own terms. So every reload has to translate between two vocabularies, and a new mode such as the filtered list has no place in the row code. I want one shared notion of the main list's mode, used by the row building, the figures, the status texts and their tests. A reload in a given mode should then reach the list unchanged. Highlighting and summary texts must stay exactly as they are.

Right now the refuelling header declares a local enum, ListCheck, with None, TankVolume and Suspicious. It sits next to TTankovani and is used in several places. ReadRowRules takes it, and RowRules and MainListRequest store it. BuildFirstRow sets a tank mark only under TankVolume. BuildRow switches on it to pick tank marks or SuspiciousMark. listFigures sets tankMissing only when the tank check is requested. MainListStatus picks its summary text from it. Meanwhile the view is being reworked so that the vehicle log state owns reloading: it emits reloadRequested carrying a mode, and the view passes that mode on to AktualizujSeznamVST. That mode is the core list mode, not ListCheck, so keeping both types means a mapping layer that can drift.

The fix is to delete ListCheck and let the row code take the core mode directly, by including core/MainListMode.h in the header. The mode has Normal, Filtered, TankVolumeCheck and SuspiciousCheck. I could keep ListCheck and convert at the boundary, as the code structure suggests. But the conversion would be pure bookkeeping. The rows only care whether a tank or suspicious check is on, and the core mode already says that. One type also means a reload arriving with a mode needs no translation.

Filtered is the edge case. For row building it means no check, so in BuildRow's switch it shares the empty branch with Normal. That keeps the switch exhaustive and the compiler quiet about unhandled values. BuildFirstRow and listFigures compare only against TankVolumeCheck, so Filtered behaves like Normal there without extra work. The shared branch also keeps the suspicious path unchanged: rows without a distance keep MarkNoDistance under SuspiciousCheck. The rule that shows consumption when PlatnaSpotreba would hide it still keys on SuspiciousCheck. MainListStatus also switches on the mode. I still need to check how it treats Filtered. It probably should give the ordinary summary, like Normal.

The default values move too. RowRules::check and MainListRequest::check default to Normal instead of None, which means the same thing. Any other caller that built a ListCheck, probably in the view or the reload path, has to switch to the core mode. I still need to look for stray uses. The view is also losing its status routines and its own F5 reload to the log state at the same time, so the two edits should land together to keep things compiling.

In the tests, the load helper's third parameter becomes the core mode, defaulting to Normal, with deviation still 30. The call sites swap names: normalSummary, emptyVehicle's loop over the three check modes, tankVolume, tankCheck and suspiciousLoad. The expected values must not move. These include the 6.22 quick consumption, the tank-volume summary with "> 40 l", and the suspicious text "6.22 l/100 km +-30%". They also include the mark patterns, which at deviation 10 are MarkChecked on the two 7.00 rows, and tankMissing being true only when the stored tank volume is 0 under TankVolumeCheck. These expectations are what prove the rename changed no behaviour.

Keeping those assertions identical is the main thing the tests should pin down. Mechanically it is a rename, but the switches gained a case. A wrong fallthrough, such as Filtered landing in a check branch, would show up as changed marks or summaries. A further test could load in Filtered mode and expect the same marks as Normal. I'll consider that once MainListStatus's handling of Filtered is settled.